A pop-up menu on a form has no accessible name, so a screen reader reads nothing when it opens. It should read the menu by its title, just as its item in the menu bar reads. Its component name should still be kept as the description.

NameForAccessibility walks a form's named widgets. For each one it sets the component name as the accessible description, then names caption-less widgets from the text lookup. A QMenu probably doesn't count as caption-less, and the lookup keys on component names like "FileMmi" that hold no title. So the menu ends up with an empty accessible name, though its title is sitting right there. I'll check for a QMenu right after the description is set. If the menu has no accessible name yet, I give it menu->title() and move on, so the caption and lookup logic never touches it. A menu that already has an explicit accessible name keeps it, and so does the description.

In the existing table-driven test I'll add a QMenu titled "File", parented to the form and named "FileMmi". The test should pin down that the menu reads "File" as its name and "FileMmi" as its description. The other cases should stay as they are.